The UTF-8 checker can read text in 32-byte or 16-byte blocks, or byte by byte, depending on the reading mode and the processor. Nothing tells a caller or a test which path a given mode actually takes on the running machine. So the block-versus-bytes comparison tests could be exercising only the byte path and nobody would notice. I want a way to ask which instructions are used for each mode.

Today `valid_start` makes the choice inline. When LUMO_UTF8_BLOCKS_OF_32 is defined, it caches `platform::has_avx2()` in a function-local static. It takes `valid_start_32` unless the reading is kBlocksOf16 or AVX2 is missing, and otherwise falls back to `valid_start_16`. `check_utf8` only calls into this under LUMO_UTF8_BLOCKS, and otherwise checks from 0. I'm moving the 32-byte decision into a small helper, `reads_32`, so `valid_start` and the new reporting function share one rule and cannot drift apart. The helper returns false when the 32-byte build flag is absent.

`utf8_kernel(reading)` reports "bytes" for kBytes or when blocks aren't compiled in. On x86_64 it reports "avx2" or "sse2" according to `reads_32`, and elsewhere "neon". The function-local static keeps it thread-safe, as the header comment promises. The header gains the declaration.

The tests should pin down a few things. kBytes is always "bytes". On aarch64, every block mode is "neon". On x86_64, kBlocksOf16 is "sse2", and kFastest and kBlocksOf32 match `has_avx2()`. The exception is GCC on Windows, where the expected value is "sse2"; the 32-byte path is probably not compiled in there. I'll also add a test that starts reading mid-character, so the first block opens on continuation bytes.